The co-simulation harness still treats the bus bookkeeping as plain globals. It zeroes the bus watchdog counter directly and reads the bus ring index directly. With the bus accounting now kept in a cheaper, derived form, those writes and reads no longer mean what they used to. Separately, when the harness scribbles over or restores ROM bytes, the interpreter keeps running whatever it decoded from the old bytes. Co-simulation runs need correct watchdog and ring state at every start. The interpreter also needs to see ROM contents that match the current image after any ROM fill or restore.

Today start_records resets the watchdog by assigning zero to bus_watchdog_count. find_source walks the bus ring backwards from bus_ring_index. run_native_here installs the tick hook and switches into the native fiber without touching the accounting at all. Elsewhere the bus layer is moving away from those variables. Cycles are now charged against a base (glue_bus_cycles_base, charge_and_check, uncharge and charge_late), so the watchdog, the per-frame cycle count and the ring index probably only exist as values derived on demand. The tests already read them through glue_bus_watchdog_count(), glue_bus_cycles_frame() and glue_bus_ring_index(), and set them through setters. This file has to do the same. Otherwise it either stops compiling or writes state that nothing reads anymore.

The subtler part is rearming. The tests call glue_accounting_rearm() after they change cycle_clock, slice_budget or the counters, so the derived scheme probably caches a threshold or base that goes stale when the state under it moves. start_records resets the watchdog, the cycle accumulator and the unwind state, so I rearm at its end, after every reset. run_native_here sets a fresh tick hook and a new instruction base before it switches fibers, so I rearm there too, just before fiber_switch. The native body then starts from consistent accounting. Rearming once at the end is easier than adding a sync after each field is written.

ROM is a separate issue. cosim_rom_fill writes rom_image with memcpy, and cosim_rom_forget restores the saved bytes. Neither goes through the bus, so any note the bus layer takes of RAM writes never sees them. The interpreter may be caching decoded code, so both paths should call m68k_interp_code_changed() once they finish. cosim_rom_set needs a look too. Tests should check that a second run after a ROM fill executes the new bytes, and that the watchdog reads zero right after start_records.